The WAVE_FORMAT_EXTENSIBLE tag (0xFFFE) and the ambisonic B-format SubFormat GUID tail are each defined twice, once where headers are written and once where they are parsed. Give them a single definition so the writer and reader cannot drift apart.

Right now the header-writing code keeps its own `extensibleTag` and a local `tail` table inside `putAmbisonicSubFormat`. The parsing code keeps a second `extensibleTag` and an `ambisonicTail` table in `sampleKindOf`. All of them carry the same values: 0xFFFE and the twelve bytes after the format tag in {xxxxxxxx-0721-11D3-8644-C8C1CA000000}. Nothing ties the copies together, so a mistake in one copy would let the writer emit GUIDs that the reader rejects as `SampleKind::other`. The fix is to move both constants into the shared header, next to `SampleKind` and `waveFormOf`, as inline constexpr values, and have both sides use them.

Once the table is shared, `putAmbisonicSubFormat` has little left to do. I'll inline its two writes in `putFormat`: the format tag as 32 bits, then the shared tail bytes. The standard WAVE tail stays local to `sampleKindOf`, because only the reader uses it. The behaviour should not change at all. A round-trip test should write an ambisonic PCM or float header and check that `sampleKindOf` classifies its SubFormat correctly. It should also check that the bytes at fmt offset 24 through 39 match the expected GUID.